When an officer in the Initial Custody form saves a Security Housing level, and another workstation has meanwhile set that very same level on the booking, the save is refused with "Another user has changed the Security Housing level of this booking meanwhile." This is a false conflict. The booking already holds what the officer chose, so the save should quietly succeed with nothing to write.

In WriteHousingLevel I re-read the booking's three observation flags. If `housingAsAsked_` is set, I compare the stored flags with the level the officer was asked about and throw RowChangedError on any difference. Only after that do I check whether the stored flags already match the chosen flags and return early. So if another workstation moved the booking to exactly the level the officer picked, the stored level differs from the level he was asked about, and he gets a conflict even though nothing needs writing. The fix is to run the in-step comparison first and return when it matches. The conflict check then applies only when the stored level differs both from what he was asked about and from what he chose. When another user set a third level, the refusal stays. A deleted booking still throws DbError before either check. I update the comment above the conflict check to say "another level".

A test should cover two cases. In the first, another connection sets the chosen level while the officer is asked: no box, no UPDATE, and the level matches. In the second, a different level set meanwhile is still refused and nothing is saved.